When a file fails to load, the error box shows only a generic line such as "Error loading data from <path>". The reason the core gave is never shown, so users cannot tell whether the file is missing, too short or unreadable. Error boxes should show that reason beneath the main text, as plain text, since it often contains a path.

Today TQtDialogs::ShowMessage builds a QMessageBox from the icon, caption, text and buttons. It sets the main text to Qt::PlainText so paths are never read as markup, sets the default button, and runs the box. There is nowhere to put a second, more detailed line. I will add an optional trailing parameter to the TDialogs interface, defaulted to an empty QString, so existing callers compile unchanged. The scripted test and benchmark dialog overrides must take it too, and the test script should record it so a test can check it. When the parameter is non-empty I pass it to setInformativeText, which is Qt's intended spot for details under the main message, rather than joining it onto Text.

The catch is that setInformativeText offers no format setter, and Qt guesses whether the informative text is rich text. A reason holding a path with angle brackets could be misread as markup. So I look up the label by its object name, qt_msgbox_informativelabel, and force it to Qt::PlainText. That name is internal to Qt, so if it is not found the lookup returns null and I skip the step instead of failing. A test should check that a failed open leaves a non-empty informative text on the error box.